When several months render to the same output name, the check that allows this as a single PDF document uses its own suffix test, not the rule the save path uses to decide that a name means PDF. The two can disagree. This check should accept exactly the names that a save would write as a PDF, so the CLI and the saver stay consistent.

Today renderJobs collects the output names of the jobs and sorts them. It rejects the set unless the names are all distinct or all one name that counts as a PDF. For "counts as a PDF" it calls a local helper, endsWithPdf, which lowercases the last four characters and compares them to ".pdf". The save code has its own name rules in saveTargetFor, which picks a PictureFormat from the name. If those rules ever change, or already treat some names differently, this usage check and the actual write drift apart. A user could then pass the check and get something other than one multi-page PDF.

So I drop endsWithPdf and ask saveTargetFor(names.front()) whether its format is PictureFormat::Pdf. I don't want to widen or copy the helper, because a second copy is the bug itself. The UsageError message stays the same. Tests should cover "out.PDF" and "out.pdf" accepted as one document for several months, and a repeated non-PDF name rejected. If saveTargetFor has edge cases, such as a bare ".pdf" name, the test should follow whatever it decides. The <cctype> include may no longer be needed here, so it still needs a look; <algorithm> stays for std::sort and std::adjacent_find.